ZarnDevNetwork and ImNetwork each carry their own copy of the same network plumbing: creating the network object, wiring its callback through a relay, tracking tasks, and the careful teardown order. The copies can drift apart. One shared implementation should serve both, with unchanged behaviour.

Today ZarnDevNetwork owns a raw ZarnNetwork pointer, a task_table and a ZarnNetworkRelay pointer. Its destructor clears the callback, cancels all tasks, deletes the network, then releases the relay. Every forwarding method null-checks the network pointer. ImNetwork repeats this almost line for line. Only ImNetwork carries the comment explaining why the relay is released last: a report that runs past SetCallback(nullptr) has to finish before the tasks and signals go. That is already drift. I'll move the network object, relay and task table into one member, ZarnNetworkLink. It is built from the app id (empty here) and `this`. Attach, Send, Deliver, Cancel, the uin getters and the subscribe calls forward to it.

A base class would also work. A member keeps the order of destruction explicit, though. The link must be declared after the signals so it is destroyed before them. The destructor still calls Detach before the signals go, so the teardown order matches today's. The null-network case must still return 0 or do nothing. Tests should cover late reports after destruction, requests when creation fails, and cancel removing pending responses.